When a command-line run is given a log file it cannot write to, the run carries on and its log output is lost without notice. The run should stop early and report why the log file cannot be written. A file that did not exist beforehand should not be left behind by that check. A MySQL timeout should also be accepted as a run key.

Today Execute calls InitParams and then Process inside a guard. It returns false only when there are no parameters or when Process fails. Nothing checks that the log file named on the command line can actually be opened for writing, so a bad path or a read-only location probably goes unnoticed until the log is needed. I want a private static helper, LogFileProblem, that returns an empty string when the file can be written and a reason otherwise. Execute then fails early on a non-empty reason. Opening the file to test it would create it, so when the file was absent beforehand the helper has to remove it again. Otherwise a rejected or later-failing run leaves an empty log file behind.

I also add MysqlTimeout to TRunKey. The key table and the parsing code still need a look so the new key is actually read and passed through. Tests should cover four cases: an unwritable directory, a read-only existing file, a writable new path that does not exist after the check, and an existing file whose content stays untouched.